The compile-preparation API still uses a leading "T" on its type names (the settings, request, options model and related types), unlike the rest of the C++ code. The prefix should be dropped so that callers in the command line, the shell and the tests read consistently. Behaviour must not change.

This header declares SettingsFromDialog, PrepareCompile and the request struct. All three still use the T-prefixed names TCompileSettings, TOptionsModel and TCompileRequest. The prefix gives no meaning in C++. It also clashes with the plain names used elsewhere in the namespace, such as Registry, Profile and CompileError. I want a plain rename to CompileSettings, OptionsModel and CompileRequest. I could leave using-aliases for the old names, but then two spellings would live side by side, so I'd rather update every user in the same step.

That step covers the implementation of SettingsFromDialog and PrepareCompile. It covers RunCompile in the command-line tool and CompileCommand::Compile and Prepare in the shell. It also covers the options-filer tests. Related types move along with them, including the options record, CheckBoxState, ReportKind, ReportLine, CompileResult and CompileProgress. The compile report type still has its T in PrintReport, so I need to check whether that rename happens now or later. No logic changes: the field names and the control names like ebOutputFile stay as they are. The existing tests are the check. For example, BuildOptions on a fresh model should still equal a default-constructed options record, and a grayed cbPrint should still read back as grayed. If the tests build and pass, the rename is complete.